Extensible-format WAV files are accepted as PCM whenever their sub-format GUID merely starts like the PCM one. A file in another codec whose GUID begins the same way, such as ambisonic B-format PCM, or a GUID that differs from standard PCM only near its end, is played as plain PCM and comes out wrong. The WAV reader should accept extensible files only when the sub-format is exactly the standard PCM or float GUID. Anything else should be refused with the usual message naming the supported formats, "16/24-bit PCM and 32-bit float".

Today the WAV reader gets the sub-format of a 0xfffe format chunk from only the first two bytes of the 16-byte GUID. Those bytes mirror the old format tag, so a GUID from a different family that opens with 0x01 0x00, like the B-format PCM GUID, is taken for PCM. So is a GUID that matches standard PCM in every byte but the last. A GUID opening with 0x06, A-law, probably fails already because 6 is neither PCM nor float, but it belongs in the same check.

The fix is to compare all sixteen bytes against the two known GUIDs, standard PCM and IEEE float, and take the sub-format only on an exact match. I don't want a rule like checking the first two bytes plus the shared tail. Writing out the two full constants is just as short, and it avoids reasoning about which other GUID families could still slip through. A mismatch should go down the existing rejection path, so the caller sees the same "16/24-bit PCM and 32-bit float" text it gets for any unsupported format. The bit-depth and sample-width checks that follow stay as they are. I still need to look at whether anything else reads the GUID, or relies on that two-byte value, before I replace it.

For the test I will build the file in memory, not keep fixtures. The helper writes a mono RIFF/WAVE file at 48000 Hz. Its 40-byte fmt chunk has tag 0xfffe, cbSize 22, valid bits equal to the container width, and channel mask 4. The data chunk holds two zero samples. The RIFF size is computed from the chunk sizes so the container is well formed, and the GUID becomes the only thing that varies.

The table should cover five cases: standard PCM at 16 bits and standard float at 32 bits, both readable, and B-format PCM, a one-byte-off PCM GUID and A-law, all refused. Every refusal must also check that the error text contains the supported-formats phrase, so a GUID mismatch cannot fail for some unrelated reason such as a malformed header. The one-byte-off case is the one that proves the whole GUID is compared, not just a longer prefix. Printing the error on failure keeps a broken row easy to diagnose.